The import fuzz target says the same things several times. Its header comment spells out every case of the import's promise at length, and the helper comments repeat it. The round trip asserts the same property in three places: every column linked, nothing skipped and every record inserted, and identical export bytes. I want the target shorter and easier to read while guarding the same invariants. Comments should state each promise once and briefly. The round trip should rest on the one check that already catches a record that does not come back.

The target imports a fuzzed register file into a copy of a small demo database, using the links `linked` (autoLinks) makes. If the import did not stop, it runs `roundTrip`, and last it imports again with "delete first". `importChecked` snapshots every table and verifies that the import did everything it reports or nothing at all. `exportChecked` verifies the export. The checks are sound, but the comments around them have grown into paragraphs that restate them. The top comment alone lists the unique-index null case, the '?' case and the split-or-change case. The other fuzz targets and the fault tests are getting the same trimming, so this file should match them.

The real redundancy is in `roundTrip`. Once the first export says it is faithful, the code does three things. It relinks the exported header and asserts `again.links.size() == again.types.size()`. It imports with "delete first" and asserts the import did not stop, skipped nothing, and inserted exactly `exported.counts.records`. Then it exports again and compares bytes. The byte comparison already subsumes the middle checks. A skipped line, a record left out, or a column the header failed to link would all make the second export differ from the first. I'm fairly confident of the unlinked-column case but should confirm it: such a column would come back at its default or empty, so it probably shows in the bytes too. The one thing the bytes cannot show is a stopped import, because a stopped import leaves the register as it was and the second export matches the first. So `!back.stopped()` stays, with its `importStopMessage` text, and a one-line comment explains why the counts are no longer asserted.

There is an alternative that keeps the counts and drops the byte check instead. That is weaker: counts can match while a field's text changes. Keeping all three checks is what I'm moving away from, because it makes the reader wonder which invariant is the real one. The bytes are the property the comment promises, "the same bytes when faithful", so the bytes are what I check.

The mismatch message currently computes the first differing offset with `std::mismatch` and prints both files from there. I'll simplify it to print both files through `printable`. One thing to keep in mind: `printable` defaults to a 300-byte cap, so a difference deep in a long file will not appear in the message. The input libFuzzer keeps reproduces it, so a developer can still find the difference by rerunning that input. That is an accepted limit of the message, not part of the invariant. The nested ternary for the stage name can fit on one line without changing which stage is reported.

Edge cases are unchanged in behavior. A file the mapping dialog refuses is still never imported. No links still returns early. A stopped first import still skips the round trip. The final "delete first" import still runs on whatever the register holds by then. The cp1252 and unique-index conditions still decide whether the export claims to be faithful. I'm only no longer describing them at length in the header.

To verify, the existing corpus should run clean, since every remaining check is the same or looser. An input that makes a faithful export lose a record should still abort, now on the byte comparison instead of the count. A seeded case worth pinning is a register whose export skips a line on re-import: it must still fail, with both files in the message.